When `--sandbox require` is used and a contestant's sandbox can't be fully set up, the run is refused. The help text doesn't say how that refusal shows up in the exit status, so scripts can't tell it apart from an ordinary run-time error. The usage text should document a distinct exit status for this case and state plainly that nothing is played or written. The `--sandbox` row's wording should match.

UsageText currently lists these exit statuses: 0 for a normal end, 1 for a run-time error (with 75 in the message when an output can't be written), 2 for a bad command line, 128 plus the signal number when a signal cuts a --moves or --seconds run short, and 141 when the trace's reader goes away. A refusal under `--sandbox require` isn't listed, so a caller probably sees it as a generic failure. I'm giving it status 3, next to the command-line code rather than inside the signal range. I'm documenting it as "nothing was played or written", because the refusal happens before any match or trace output. I'm also changing the `--sandbox` row's wording from "no start" to "no run" so it matches the new paragraph.

This is only help text. The code that actually returns 3 lives elsewhere and I still need to check it, specifically that the require-mode refusal exits with that code before writing any trace. A test should pin the exit status at 3 for a forced sandbox failure under require, and check that no trace file is left behind. The help text and the real behaviour need to stay in step.